The list of stand-alone menu sprites (play, banner, control bar, pause, stop, window, rewind, fast-forward, the two swipes, feature image) is written out by hand in both the disc reload and the frame-state capture. If one copy is edited and the other is not, the two can drift. They should share one list, in one order.

Right now Program::reloadDisc builds a vector of SpriteRec pointers by naming the eleven single sprites of the Menu one by one. It then appends the row sprites through the keep lambda. frameStateOf in another file walks the same eleven sprites from its own brace list. The two lists happen to match today, but nothing ties them together. A sprite added to Menu could be kept across a reload and yet never show up in the frame state, or the other way round. I'm putting one helper in the Menu header, singleSprites, templated on the menu type so it works for both const and non-const Menu. It returns a std::array of pointers.

In reloadDisc I copy that array into the vector so that keep can still push the row sprites after it. The order stays the same, so whatever depends on that order should behave as before. frameStateOf switches to the same helper. A test should check that reloadDisc and frameStateOf cover the same single sprites.